The FFT butterflies run at most two lanes at a time through SSE2, even on x86-64 machines that have AVX. That leaves throughput unused in the transform, which sits on a hot path. I want the wider stages to use four lanes when the processor supports AVX, and to keep running as they do now when it does not. The results must stay bit-for-bit identical whatever the width or the machine. Every product and every sum is rounded on its own today, so nothing may contract them into fused multiply-adds.

Today Fft walks the stages with h doubling from 1 while h is below kFftSize. For each group at base, stepping by 2h, it calls Butterflies on the a half and the b half of that group. Butterflies does two lanes with SSE2 intrinsics when __SSE2__ is defined, then finishes the rest with a scalar loop. Each butterfly computes t = b·w with separately rounded products and sums, then b = a − t and a = a + t. The comment already relies on a key fact: vector lanes round exactly like the scalar operations, so SSE2 and scalar give the same bits. Nothing ever goes wider than two lanes, even where the group size h would allow four.

I can't just turn on -mavx for the build, because the binary must still run on processors without it. So I need runtime dispatch. With GCC or Clang on x86-64 I can compile one function with __attribute__((target("avx"))) and pick it through __builtin_cpu_supports("avx"). I'll include immintrin.h under that guard and keep emmintrin.h for the other SSE2 targets. I'm asking for "avx" on purpose and not "avx2" or "fma". If the compiler saw FMA it could fuse mul and add, and the rounding would change. The four-lane path uses only separate _mm256_mul_pd and _mm256_add_pd/_mm256_sub_pd, so each lane rounds as the scalar code does. It's still worth checking that the project isn't built with -ffp-contract=fast in a way that could fuse the scalar tail.

The dispatch should happen once per stage, not once per group. A function-pointer call for every tiny group at h = 1 or 2 would cost more than it saves. So the unit of work becomes a whole stage, ButterflyStage(re, im, wRe, wIm, h). There will be two implementations, StageSse2 and StageAvx, and each loops over bases internally. The scalar remainder moves into ButterfliesScalar, which gains a starting index, so both wide loops can hand over whatever lanes are left. I'll resolve the pointer once into a function-local static in Fft. That makes it thread-safe to initialise and avoids repeating the CPU query.

For edge cases: with h = 1 or 2 the AVX loop would never run four lanes, and the work would fall to the scalar tail. Fft will therefore send h below 4 to StageSse2 directly, where h = 2 still gets one SSE2 pair and h = 1 goes scalar. From h = 4 upward, four divides h exactly because h is a power of two, so the AVX path leaves no tail there. The tail call stays anyway so the function is correct on its own. On non-x86 or non-GNU builds WideStage simply returns StageSse2. Without __SSE2__ that path is purely scalar, as it is today. The twiddle offsets (h − 1) and the bit-reversal step stay unchanged.

Beyond Fft's own loop, I should look for other callers of Butterflies and point them at the new stage functions. Then I'll check that target attributes and __builtin_cpu_supports are accepted by every compiler the project supports under __GNUC__, including Clang on macOS x86-64.

A test should pin down bit-exactness across widths. Run the same inputs, including random data, impulses, and values near rounding boundaries, through StageAvx, StageSse2, and a pure scalar reference. Compare the outputs bitwise, not within a tolerance. The AVX comparison only means something on AVX hardware, so the test should skip it when the CPU lacks AVX rather than pass silently. It's also worth a check that downstream results that depend on exact bits, such as the truncated dB computation, don't change.